The port list in the link settings is read only once, when the window is built, so a USB serial adapter plugged in later never appears until the program is restarted. Pulling the adapter out while the link is open also goes unnoticed: the window still shows an open link, and any request or settings transfer in progress waits on a line that is gone. The list should be current every time it is opened, and should not lose the name the user typed or chose. A lost line should close the link cleanly and tell the user once.

Right now FillPortList asks the system (or the test's portSource_) for the ports once, inside a try/catch that leaves the list empty if the query throws. It then fills cbox_com and selects the first entry, or clears the edit text. Nothing reads the list again. The only way the device link closes is through btn8Click when LinkOpen() is true. That path bumps LinkToggleCount, sets the button back to "Open", calls cm1.ClosePort(), disables the device buttons and drops the lamp. If cm1's line goes away, nothing in this file reacts.

For the list, I'll move the guarded read into a small helper so the startup fill and a new refresh share one rule: a failed query gives an empty list and never an exception. The refresh runs each time the combo box drops down. Hooking that needs a combo subclass with a before-popup callback where the widget is built. The refresh compares the freshly read names with the items shown. If they are equal it returns without touching anything, so the edit text and its caret stay put. Otherwise it saves currentText(), rebuilds the items, and looks the text up with an exact, case-sensitive match. If the text is found, that item becomes current. If not, the index goes to -1 and the saved text is written back. That covers a hand-typed name and also a port that has just vanished, which stays in the field for the user to change rather than being silently swapped for another port.

For a lost line, I could copy the close steps into a second handler, but then two close paths would drift apart. Instead, every close goes through one CloseDeviceLink with a reason, User or LineLost, and btn8Click calls it with User. The user's close currently leaves running work behind, and that is worth fixing in the same place. A resend in progress is stopped, and if there was one, the status text showing its count is cleared. Pending settings operations are aborted, and the reply assembler is reset so a half-received frame can't merge with bytes from the next link. The lamp is dropped and stat1 is repainted.

Order matters. All of this runs before any message box, because a modal box runs a nested event loop in which a timer could resend on a dead port. So the error box for LineLost, which names the port captured from cm1.CommName() before closing, comes last. The function returns early if the link is already closed. That way a hangup reported twice, or a hangup after the user pressed Close, gives no second box and no second toggle count.

cm1 has to report the hangup. I'll wire cm1.OnRequestHangup where the ports are configured, to a cm1RequestHangup handler. The handler is called from the event loop, so it swallows any exception rather than letting it unwind through Qt.

Tests should use a fake sysfs tty tree and /dev that can gain and lose entries while the window runs. They should pin down that a port plugged in after start appears on the next drop-down with the chosen port still current. They should also show that a typed name survives a changed list, and that the name of an unplugged port stays in the field. For hangup, they should check for exactly one "The serial port …" box, a closed link with disabled buttons, a stopped resend, and no effect from a second hangup.